The test sources have drifted from the project's formatting style. Some lines run past the column limit, argument lists wrap in uneven places, raw SQL string arguments sit on overlong lines, and trailing comments are misaligned. The tests should read as if the project's formatter had just been run over them, with no change in behaviour. That keeps later reviews about substance rather than whitespace, and lets a format check pass cleanly.

In the stock test, the `row` helper builds a `PricedRow` with a braced initializer that wraps after `price`, so the line breaks do not follow the wider column limit the rest of the code uses. The `addDrug` signature also spreads its parameters over three lines when two would fit. The `SQLite::Statement` construction puts `db.sql()` and a long raw-string INSERT on the same line, which runs past the limit. The other test files have the same kind of drift: one-line lambdas that hold several statements, case tables with padding that no longer lines up, long `QStringList` initializers, and raw SQL that overflows. I am reformatting to the project's formatter output instead of hand-tuning each spot, because that is the only way the style stays stable when someone next runs the tool.

Nothing semantic should move. The field order and values in `row`, the default arguments of `addDrug`, and the bytes inside the raw-string SQL must all stay exactly as they are. The raw string's continuation line keeps its leading spaces, because those spaces are part of the SQL text. The brace-list padding the formatter produces, such as the spaced `"",   category` alignment, is accepted as is. No new test is needed. The existing suites passing unchanged, and the formatter reporting no diffs, are the checks that matter.